Converting fonts with many glyphs spends more time than it should on putting character codes in order, in both the header's code list and the glyph records. Make this faster while keeping the output byte for byte the same, including the order of shapes that share a code.

placeGlyphRecords walks mappedCodes in index order and collects an Owner with its code and index for every non-zero entry. If that list is not already sorted, it calls std::sort, which probably relies on Owner comparing by code and then by index. buildFntHeader sorts its copy of mappedCodes with std::sort as well. Both sorts only need to order 16-bit codes, so I want one shared helper in its own header that sorts by a key function. It can then take advantage of the narrow key range, and both callers use the same ordering rule.

The key point is ties. Several shapes can map to the same code, and the records must keep them in index order. Because the owners are gathered with ascending indices, a sort by code that leaves equal codes in their current order gives exactly the code-and-index order. The helper must therefore be stable. I will say so in a comment. The is_sorted check stays as it is. In the header, std::sort goes away, and the algorithm include probably goes with it.

A test should cover duplicate codes in reverse code order and check that the records and the code list match what the old sort produced.